The USB gadget tty driver's header comment re-explains at length how the serial manager ends a reader's unbounded wait with a close and SIGUSR2, and how the pselect wait admits the signal. That mechanism now belongs in one shared place, and this comment should point there.

Today the header comment of the /dev/ttyGS0 driver spells out the shutdown mechanism in full: the serial manager closes the tty on another thread and sends SIGUSR2 through an SA_RESTART handler. It also says at_pselect_read lets SIGUSR2 in only during the wait, so a signal sent just before the wait still ends it. The RNDIS read path carries a similar paragraph of its own. The driver contract in the serial device header now describes what any host driver's read must do: wait in a call that EINTR interrupts, return 0 with EAGAIN, and not touch SIGUSR2. Keeping separate copies of the signal detail in each driver invites drift.

I will shorten the paragraph to say only that the wait has no time limit and that a close and SIGUSR2 end it, through at_pselect_read, with a pointer to signal_wait.h. I will keep the driver-specific points: the guarded_fd.h read after the wait, the non-blocking tty, and the second look at the control pipe under the pipe's reader lock. This is a comment-only edit, so no test is affected. I still want to check that signal_wait.h documents the pending-signal case the old text described.